The customer history screen (TFHistoricoCli) builds each of its many grids by hand. The object name and a long list of column titles are written inline inside every page-building function, and a local helper repeats the read-only, whole-row, single-selection setup. Other screens now describe their controls as data and let the shared page-declaration code build them, so this screen is the odd one out. Its grids should be described the same way and built by that shared code. Every grid must keep its current object name, column titles in order, and behaviour.

Today each CriaPagina* function in TFHistoricoCli calls the local NovaGrade with a parent, an object name and an inline QStringList of titles. NovaGrade creates a QTableWidget with that many columns and sets the object name and header labels. It turns off editing, selects whole rows one at a time, and hides the vertical header. This happens fourteen times with long title lists, and one more time for GrCheques, whose titles come from kColunasCheque at run time. The definitions of what each grid is are buried in the layout code. The table setup duplicates what the page-declaration module already offers to screens that declare their controls as data.

The underlying need is consistency. core/ui/DeclaraPagina.h has a grid description type, TDefGrade, which holds a name and titles and is used as an item in declared pages elsewhere. It also has a way to turn that description into a table. If this screen keeps its own table construction, any later change to how declared grids look or behave will skip it. So I want every grid here expressed as a TDefGrade and created through TDeclaraPagina::CriaGrade.

I won't turn the whole screen into a declared page table. These pages mix grids with footers from Rodape, tab widgets, labels, check boxes and hand-wired signal connections that the current page-item tables probably don't cover. A full rewrite would be a much bigger and riskier step. The narrower move is to lift each grid's name and titles into a const TDefGrade at namespace scope, one per grid, next to kData, and reduce NovaGrade to a wrapper. The wrapper takes the definition, calls CriaGrade with it and the parent, and still hides the vertical header, because this screen shows no row numbers. Each call site then becomes a single line that names its constant. GrCheques stays dynamic: its titles are collected from kColunasCheque as now and wrapped in a temporary TDefGrade at the call site.

The main risk is behaviour silently changing. I have to check that CriaGrade really sets the object name, the column count, the header labels, no editing, row selection and single selection, as the old helper did. If it leaves any of those out, NovaGrade has to restore it. Several handlers look grids up by name or read item(row, 0), so the names must match exactly. The titles must also be copied character for character, including oddities like the trailing spaces in "Quantidade " and "Total " on GrEmprestimos and the accented titles. Reordering or trimming any of these would shift columns that the filling code indexes by position.

Nothing outside this file needs to change for the screen itself beyond including core/ui/DeclaraPagina.h. The parents also stay as they are. Grids that sit in tab widgets are still created with PcOrcamentos, PcNotas or PcOS as their parent before being added as tabs. The constants need to be constructed at static initialisation from QStringLiteral lists, which should be fine for a value type holding a QString and a QStringList. I still need to check that TDefGrade's constructor accepts an initializer list in that form.

A test should build the form and, for each grid, find it by object name. It should check the column count and header texts against the expected titles. It should also confirm that the table refuses edits, selects whole rows one at a time and has its vertical header hidden. Covering GrCheques separately is worthwhile, since its titles must still follow kColunasCheque.